A screen reader on a numeric entry gets only the value and description. It cannot read the entry's text, caret or selection, so typing into the box is not voiced, which matters most for hexadecimal entries like "1A4". The entry should expose its digits as text, with caret and selection. The test should check that out-of-range offsets are treated as the ends of the text.

Today NumericAccessible reports the shown text as its value and description. For decimal boxes it also offers QAccessibleValueInterface. For hex boxes interface_cast returns nullptr for the value interface, because no number read aloud would match digits like "1A4". Nothing offers a text interface, so a reader cannot follow the caret or hear characters typed. I will make the class also implement QAccessibleTextInterface and return it from interface_cast for every box, hex or not. It will read the box's line edit through Entry() for text, cursor and selection, and fall back to box()->text() if there is no entry.

Assistive tools send loose offsets, so text() clamps them. A negative end means the whole length. The start is clamped between zero and the end. The test in TheBusTellsWhatTheScreenShows should check the full text "1A4" over characterCount(), the same result for (-3, 99), and "A" for (1, 2). It keeps the check that valueInterface() stays null for hex.